Visiting a OneOf is weaker than std::visit in two ways. First, the result type comes only from the first alternative, so a visitor that gives, say, a string for one kind and an int for another still compiles whenever the results happen to convert, and the value is converted without anyone noticing. Second, visiting a moved-from value is caught only by a debug assert, so in release builds it indexes past the table. I want a visitor with mismatched results, or one that misses a kind, rejected at compile time with a clear message, and visiting a valueless OneOf to fail the same way std::visit does, in every build.

Today both visit overloads compute R as the invoke result of the visitor on the first alternative, found through one_of_detail::First. Each table entry is call<Ts, R, F> (call_const in the const overload), which returns std::invoke's result as R. So a later alternative whose result converts to R is accepted and converted without anything saying so. A visitor that skips an alternative does fail, but only as a template error deep inside call. The valueless guard is assert(!v.valueless()), which disappears under NDEBUG, and then table[v.index()] is read with an index that means nothing.

I plan to put a concept, OneResult, in one_of_detail. It requires that the visitor is invocable with every alternative and that every invoke result is the same type as the first one, exactly and not merely convertible. Each overload then starts with a static_assert on it, with a message that names the rule. Because the concept is named and sits in the detail namespace, a test can check it directly with static_assert on sample visitors, both true and false, which is easier than trying to test a compile failure. I take the first alternative with std::tuple_element_t over a tuple of the alternatives, replacing First, so I need <tuple>. The const overload checks the const-reference forms and the mutable one checks the plain references, to match how the visitor is really called.

For the valueless case I throw std::bad_variant_access. That matches std::visit, and the header already includes <variant>. It also lets me drop <cassert>. The header comment needs to state both rules. Requiring the same type exactly means a visitor with mixed return kinds now needs explicit returns. The screen router's lambda probably already returns void on every branch, but its catch-all else should become an explicit Chat branch, with a static_assert for any other kind so that a missing screen is caught at compile time. The worker's fallback test for kinds without an arm no longer fits the design and probably becomes a compile-time check that every Command kind has an arm.

Tests should check three visitors against OneResult: one with mixed results (int and std::string) is refused, one that misses a kind is refused, and one uniform lambda is accepted. They should also check that visiting a moved-from value throws bad_variant_access through both the mutable and the const overload, while the moved-to value still visits correctly.